The source tree does not follow one consistent layout. Some lines run well past the project's column limit, trailing comments on neighbouring statements do not line up, switch statements pack several case labels and a return onto one line, and include order differs from file to file. That includes the test helpers that write K-NET and SAC fixture files. Reviews get noisy and any automated format check fails. I want the whole tree brought into the agreed style in one pass, without changing what any code does or what bytes the fixtures produce.

In this helper, `sample_counts` computes each count with one long expression that combines a rounded sine term with a per-component offset. `write_knet_set` writes the three K-NET component files in a loop whose call overflows the line. `sac_bytes` defines the `put_int` lambda on a single line. Its trailing comments on the header words (nvhdr, npts, iftype, leven) start at different columns, because the `npts` call is longer than the others. The final sample loop in `sac_bytes` and the loop in `sac_values` each keep their whole unbraced body on the `for` line. None of this is wrong in behaviour. The code does not match the formatter's output, so it differs from the style the rest of the project expects.

I want a mechanical reformat, not hand edits here and there, because the same drift shows up in the SAC reader, the file grouping code and the miniSEED assembly. Running one formatter pass over everything gives a result that can be reproduced and checked, and avoids arguments over taste. I will not rename, restructure or add braces. Changing tokens would turn a layout-only change into one that needs a real review. That includes brace insertion, which a formatter leaves alone.

The edge cases are the spots where wrapping could change meaning. The unbraced `for` bodies of the final sample loop in `sac_bytes` and of the loop in `sac_values` move to their own indented line, and each must still be exactly one statement so the loop covers the same work. The `put_int` lambda body moves onto its own lines but keeps the same single `put` call. The trailing comments only shift right to line up with the longest one, so their text stays the same. In other files the pass reorders includes, and I need to check that moving a header below the system headers breaks no implicit dependency. It also splits case labels onto separate lines, and each group must keep its fall-through to the same `return`.

Tests need no new assertions, since nothing observable changes. The existing reader and grouping tests should pass as they are. That includes any that compare error messages, because the wrapped string concatenations in the other files build the same text. The fixture files written from this helper must come out byte-for-byte the same. If the project runs a format check in its build or CI, it probably needs a look so that it covers these files and keeps them from drifting again.